The conversion still carries a scratch-folder path, `TempFolder`, that staging no longer writes to, since mission files are now inflated in memory. The field should be retired so nothing implies a temp directory is needed. The benchmark map builder still relies on it and must keep working without it.

The Conversion struct has a `TempFolder` member. Its own comment says it is the windows' session scratch space and that staging writes nothing there. Gzip files are now read with `GunzipToMemory` and `ReadGzFileInfo`, not unpacked to a folder, and the window session's `EnsureTempFolder` goes away, so the field has no reason to exist. The BenchMap constructor still sets `c.TempFolder = scratch_.path()` and then uses `c.TempFolder` to decide where to write each mission's `.qdc` gzip and which path to push into `MissionFiles`. Once the field is dropped, that code no longer compiles.

The direct fix is to use `scratch_.path()` in those two places. That is where the files already go, so the behaviour does not change. I could keep the field for the benchmark alone, but that would preserve a misleading member. `SlotFolder` is already built from `scratch_.path()` too. I should still search for any other readers of `TempFolder`. A useful test is that the bench map converts with its mission files found at the same scratch paths.